Windows currently take a bare Session. As a result, a picker such as the counterparty list or the article catalogue sends its selection to whichever window of that type was opened last, not to the window that opened the picker. Windows should be built from a shared context, so that each picker's result goes back to the window that asked for it. The bills/table-floor dialog has to follow this same construction convention.

The bills dialog TForm_Smetki is constructed from a Session&. From that it stores session_ and pulls state_ through session.state<FloorState>(). Other windows are moving to a const WindowContext& declared in shell/ui/host.h. TForm_Spec_Otstapki, for example, drops its static list of open windows and its "last opened receives" lookup. It registers follow-ups that get handed the opener widget instead. For the windows to be built in a uniform way, this dialog has to accept the context too, even though it only needs the session. So I take context.session for both session_ and the FloorState lookup. Mode, openBills and the Qt::Tool flag stay as they are.

The header swaps its include of shell/session.h for shell/ui/host.h and changes the constructor declaration to match. Every place that creates TForm_Smetki in Design or ActiveBills mode must now pass a WindowContext; those call sites still need a look. A test should build the dialog from a context and check two things. First, Panel_Design is visible only in Design mode. Second, the floor state it reads is the session's own FloorState.